The POSIX code and its test support each carry their own copy of a few small jobs: reading a short system file whole, reading a link's text without cutting it, and resolving a path with realpath. The copies differ in how they handle errors and long texts. These should be done once, in one shared place, so that every caller behaves the same and a fix lands everywhere.

In the test mount support, read_text opens the file, loops over read retrying on EINTR, and stops on the first error or end of file. So a failed read quietly returns whatever part it already had. scoped_loop_device calls realpath itself, copies the result and frees it. The device-targets code has a stricter read_small that returns false on a read error, plus its own real_path. Elsewhere, three separate readlink loops on /proc/self/exe grow their buffers in different ways, and only one of them has an upper limit. I will move all of these into shared POSIX helpers for reading a small file, reading a link and resolving a real path, and point every caller at them.

Here read_text becomes a call to read_small_file, followed by trimming the trailing newlines. It explicitly returns an empty string on failure, so a partial read probably no longer passes as a success. The loop device returns early when real_path gives an empty string. The sandbox's resolve_existing, own_program_path and own_folder change the same way. A test should pin down link texts and files at lengths around 256, including one that fills a buffer exactly. It should also check that a non-link or a missing file reports failure, and that real_path resolves through links and `..`, giving an empty string for a dangling target.